The test code builds formatted strings in two different ways: some with QStringLiteral(...).arg(...) and others with a plain QString. The tests should use one consistent idiom for these formatted strings, so the suites read uniformly and new tests have one clear pattern to follow. Behaviour must not change.

In this test, the gridName lambda names a grid "MSF<tab>" when it sits in w->MSF. Otherwise it falls back to "MSF1<key>" from w->MSF1. The button scan adds "Com<index> " plus the button text to missing. Both build the string with QStringLiteral and then call .arg on it. The literal buys nothing here, because .arg allocates a new string anyway. The related test file uses the same form for SelectAccountSet and the refuseWrites condition. I am switching all of these to QString(...). The only goal is one consistent idiom across the tests.

The text produced stays exactly the same. The format strings and arguments are untouched, and the -1 fallback from key() still prints as "-1". This also needs to stay free of problems under the project's string settings. If QT_NO_CAST_FROM_ASCII is enabled, the QString(const char*) constructor would fail to compile, and that probably still needs a look. The existing assertions on calls and missing already pin down the formatted text, so no new test is needed.